The import hash currently renders every import by ordinal as "ord<N>", even for ws2_32, wsock32 and oleaut32, whose ordinal numbers have published names. The hash should use those names by default, so that it matches other tools and is easier to read.

Right now KnownOrdinalName ignores both arguments and always returns an empty string. That makes the default lookup a no-op, so ImportHashText falls back to "ord<N>" for every ordinal import. For example, ws2_32 ordinals 23 and 115 come out as ws2_32.ord23 and ws2_32.ord115 instead of socket and wsastartup. The header already defines the contract: the lookup takes the lower-cased module name with its extension and returns an empty string when it knows no name. So I only need to fill in the default. I'll have it look up the published ordinal table for ws2_32, wsock32 and oleaut32 through OrdinalImportName in pe/OrdinalNames.h. When that returns null, KnownOrdinalName returns an empty string, and unknown modules and ordinals keep reading "ord<N>".

Callers that pass their own OrdinalNameLookup keep overriding the default exactly as before. The header comment should now name the three modules the default covers. The existing test's expected default hash changes to ws2_32.socket and ws2_32.wsastartup. The lower-casing of names from a custom lookup should stay pinned. It would also be worth checking an ordinal that is missing from the table still reads "ord<N>".